Date columns in form boxes show their stored text rather than the computer's short date form. Typed dates are also read differently from elsewhere in the program, since only numbers follow a locale rule. Dates should show in the short form in boxes, and typed numbers and dates should be read the same way everywhere, so entry and display agree.

This header's class gives `value` and `valueAt` as raw stored values. `textOf` is a static that turns a QVariant into text. `valueFromText` reads a box's text as the column's type: today its comment speaks only of numbers in the locale's form, empty meaning Null and DbError 13 for text that is not a number, and says nothing about dates. Showing a date this way probably gives a box the stored form, not the short date form users expect. Typed dates also seem to have no common reader. I'll add a member, `textFor(column)`, that gives the current row's value as a box shows it, with dates in the short form. It has to be a member, not a change to `textOf`, because it needs the column's type, and a static on a QVariant does not have that. Like `value`, it probably has to fail with DbError 3021 when there is no current row.

`valueFromText` should use the program's one reader of typed values for both numbers and dates, so a date shown by `textFor` reads back to the same value. DbError 13 for text in a number column stays. I still need to look at how a bad date is reported. The callers that fill boxes from `textOf` need moving to `textFor`. Tests should show that a date shown in a box and then read back through `valueFromText` gives the stored value. They should also show that empty text gives Null, and that non-number text in a number column still raises error 13.